The test fixtures add members and salespeople that no build of the shop's windows would ever store. They insert only the code, name and status and leave every other column Null. A restored backup is soon going to be checked so that each column holds only values some build writes. Once that happens, these fixture rows would be refused as foreign, and tests that rely on them would fail for the wrong reason. Fixture rows need to look like real ones: every column filled, optional texts blank, dates set. The same member row should be easy to add from every backup and restore test.

The helper that fills the permanent tables writes the first member with every column. It writes the second member, 李四, with only khbm, khmc and khzt, and it writes the salesperson 王五 into xs00 the same way. The member window probably never leaves those columns Null: it stores a blank for an empty optional text and fills in the pinyin, sex, birth date, ID number, address, phone and join date. Other test files copy the same pattern with hand-written SQL, e.g. "insert into kh00 (khbm, khmc, khzt) values ('M0777', '赵六', '1')", run either through the layer or through the raw shell. A restore that checks each value against what some build writes would reject all of these rows. Tests about key conversion or index checks would then fail on row contents instead of on the thing they test.

In this file I give the 李四 and 王五 rows full value lists. Optional texts are " " and dates are QDate values, matching how the windows store them. For the many other call sites I add one shared definition of a member. MemberRow returns the fourteen kh00 values from a code, a name and a status that defaults to "1". AddMember is the positional insert with fourteen placeholders. Defining the row once keeps every test's member consistent and avoids fourteen-value lists scattered across the suites.

Some tests insert through ExecRawSql or the stock shell, not through dao::Database, so they need the same row written out as literal SQL. AddMemberSql builds that statement from MemberRow. It turns each value to text and escapes single quotes by doubling them. Dates need care: a value of kind DateTime must appear as the engine stores it, so I render it with dao::StoredDateText on the date part rather than toText. Otherwise the shell-inserted row would differ from the layer-inserted one and be refused itself. Each statement ends in a semicolon, so callers can join two of them, as the duplicate-code index test does with 甲 and 乙.

I also have to check the odd codes callers pass. One test builds a code with an embedded QChar(0) to provoke a conversion failure. MemberRow passes the code straight through, so that test still reaches the failure it expects. The declarations go in the shared header with the status defaulting to "1". Callers then name only code and name, and the second duplicate member passes "2".

The tests should pin down that restoring backups seeded this way still succeeds where it did before. They should also confirm that the raw-SQL member and the layer-written member are byte-for-byte the same once stored.